The HandBrake script writer is about to need more than an encode job, and many tests call it directly with only a job and a script path. The test suite should keep producing HandBrake scripts the simple way. The hostile-name run in particular must still prove that only the expected output file appears.

This test renames a source to a hostile name containing quotes, a command substitution and a newline. It then writes a HandBrake script whose own name is hostile, using HandBrakeCommandText(Job({Name}), Script), and checks that running it adds only the matching .mkv. The options window now publishes a target to the session alongside the overhead, so the HandBrake writer probably takes that target, or other inputs, as well as the job. Passing the extra input in every test would repeat defaults across several suites.

Instead, I will have all of them include one shared test helper, handbrake_job.h. Its HandBrakeText takes just the job and the script path, and HandBrakeJobPlan serves the plan tests. This test keeps its assertion as it is. ExpectOnlyOutputAdded should still see exactly the hostile-named .mkv and nothing from the embedded command substitution. I keep the output/handbrake_command.h include, since other parts of the file may still use it.